The new dispatcher host program, its local channel and the payload readers have no shared log texts yet. Operators need clear, consistent log lines for starting and stopping the dispatcher, loading and reloading settings, each setting that changes on reload, receivers that cannot move to a new port, the local channel, and packets that cannot be decoded (short binary records, bad compressed data, malformed Base64). These texts should sit with the other user-facing messages. That way the wording stays consistent, and every component reports the same event the same way.

This header keeps every user-facing text in the `texts` namespace as an `inline constexpr const char*` format string. It already covers alias lookup, destination options and log-file problems such as `LogFilePathInvalid` and `LogFileBackupFailed`. Nothing here yet covers the dispatcher host that `TVtDispatcherHost` implements. That class starts and shuts down components in order, loads and reloads `TVtDispatcherSettings`, applies port changes through `ApplyPort`, and runs a local channel. The payload readers are also missing texts. They raise `EVtDecodeError`, and the channel that called them logs it.

I want the new strings in this same header rather than as literals inside the host, the local channel and the readers. That keeps all operator-visible wording in one place, which is how the file is used today. It also lets any test or log tooling refer to one definition. Two of the local-channel texts are worded in the copy-data style. One reads "Exception in HandleWMCopyData: %s". The other ends in "Connection Closed." and reports an invalid packet length. I keep that wording, but I still need to check that it matches what the copy-data receiver logs now, so operators see one message for one event.

The settings texts have to draw two distinctions. A failed first load falls back to the defaults. A failed reload changes nothing. The wording must say which one happened, because the host behaves differently in the two cases. A port given on the command line beats the settings file, since the options hold `TCPPort` and `UDPPort` as optionals. So a reload that asks for another port gets its own message saying the port stays as set on the command line. The toggles use a single `%s`. That is probably "on"/"off" for port monitoring and folder restriction, and "enabled"/"disabled" for the dispatcher itself. I should make sure the callers pass words that read naturally after "switched" or "Dispatcher".

The main edge case is matching each format specifier to its argument type. Sizes from the readers are `size_t`, so they use `%zu`. The expected record length is `%llu`, so callers must cast to `unsigned long long`. Ports and UI modes are `int32_t` and use `%d`. The PID uses `%d`, which is fine for `pid_t` on the platforms I expect but is worth a cast. The invalid packet length uses `%u`. The bad Base64 character prints as `0x%02X`, so the caller must pass the byte as an unsigned value rather than a possibly negative `char`. Otherwise the hex output comes out wrong. The negative-length message takes two `%d` values, `MsgTextLength` and `DetailsLength`.

Beyond this header, the host, the local channel, the receivers and the three readers must all use these names. A test should format every new text with typical arguments and check the exact output. It should also confirm the argument count matches the specifiers, through compiler format checking where the logging helper supports it. For the readers, tests should check that a short record, a truncated zlib stream, trailing bytes, oversize inflation, a bad Base64 length, a bad character and a misplaced "=" each produce the matching message text.